The flash applet's tests never cover the case where the flash controller itself refuses a page write. So nothing checks that the applet stays silent rather than answering 0x06. The PC relies on that acknowledgement to know a page really landed in flash, so a false 0x06 would hide a failed write.

Today the emulated flash controller always programs a page when it gets a write-page or write-page-and-lock command. The applet's status checks after the command therefore never see a lock error in the tests. The only refusal covered is a page index past the flash, and there the applet writes nothing. I want a fault on the controller model, alongside the existing showLockBits and busyReads faults, that makes page writes end with kFsrLockError in errors and leaves flash untouched. The controller's runCommand has to honour that fault, and the applet header comment should say that a refused page is not acknowledged.

The test turns on refuseWrites, runs page 3 with the notify flag set, and requires three things. The run must return normally rather than fault or hang. Exactly one command word must reach the controller, with no retry. Nothing may be transmitted on the debug serial bus. I rely on the existing runPage and page helpers.